Importing large 16-bit images (TIFF in particular) is slower than it should be next to libtiff. On freshly allocated buffers, page faults can cost more than writing the pixels. Large buffers that get written whole should get huge-page backing wherever they are allocated, not only in batch processing, so import keeps pace with libtiff.

Today only the batch-processing plane allocator asks for huge pages. It rounds the plane's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE over that range. Other large buffers get no such hint: the RGB48 import buffer from malloc, the GWorld pixel buffer, and vectors built on SkyloomUninitialisedAllocator. Those probably fault in 4 KB at a time. I'll move the rounding into one helper next to BlockMove in CoreServices. It skips null blocks and blocks under twice the 2 MB size. Batch processing then calls the helper instead of keeping its own copy, and its sys/mman.h include goes.

In the allocator header I need the CoreServices include. The allocator gets an allocate override that calls std::allocator<T>::allocate and then passes the block to the helper, sized as n * sizeof(T). The import path calls the helper on both buffers. Because the helper is only a hint, a failed madvise is ignored. The benchmark should fail when the first case falls below 0.5 times libtiff.